The gradient menu's text cannot be translated. Its captions, dialog titles and prompts are fixed Chinese strings, so a translator cannot pick them up and a user running another locale still sees Chinese. This includes the colour-space and hue-direction radio items, the presets and save entries, and the save dialog's validation and error messages. The rest of the window is being made translatable in the same way, so this menu needs the same treatment. The Chinese text stays as the source language, and any user-visible text should go through Qt's translation machinery.

Today GradientMenu builds most of its UI text with QStringLiteral. That covers the rainbow, edit, reverse and per-line actions, the colour-space and hue submenus, presets, save and "restore two colours", plus the title, prompt and messages in save(). The radio submenus are different: they are fed from constexpr tables, kSpaces and kHues, which hold char16_t literals that radioItems turns into QStrings with QString::fromUtf16. None of this goes through tr(), so lupdate never sees these strings and a translator cannot replace them.

For the plain calls the fix is direct. GradientMenu is a QObject, so tr("…") works in the constructor and in save(). The source strings stay in Chinese and the arguments to .arg() are unchanged. In the %1 messages it matters that tr() runs before .arg(), so that the translated text is what gets its placeholder filled. Applied the other way round, the lookup would miss.

The tables are the harder part. Calling tr() inside a constexpr initializer is not possible, and lupdate would not recognise it anyway. Qt's answer is QT_TRANSLATE_NOOP. It marks a literal for extraction under a given context and leaves a plain const char* in the code. So the tables change from char16_t pointers to const char*, and radioItems changes its template parameter to match. radioItems then translates each caption with GradientMenu::tr(caption) when it builds the action.

The context string passed to the NOOP must be exactly the one tr() looks up at runtime. Because GradientMenu sits in the prismel namespace, I expect its class context to be "prismel::GradientMenu", and that is what I'll use. If the names don't match, lupdate will file the entries under the wrong context and the translation will silently fail to load. The other marked tables use the same fully qualified form, for example "prismel::Form1". Another reason to keep const char*: tr() expects UTF-8 source text, and the Chinese literals are stored as UTF-8 in narrow strings, so the non-ASCII hue captions come through correctly. The &-mnemonic markers stay inside the source text, so each translator can choose an accelerator suited to their own language.

This belongs to a wider pass. CodeMenu, BrowserPane, the Form1 control table and the saved-gradient error strings are all moving to tr() or QCoreApplication::translate at the same time. saveGradient's error messages show up here through the "渐变未能保存：%1" message, and those come back already translated under their own context. One thing to be careful about: checkData and the triggered handlers match actions by their data() value, not by their text, so translating the captions does not break selection. I should confirm that nothing else in the file compares action text against a literal.

For tests, the existing menu tests likely look up actions by their Chinese captions. Those lookups should still work when no translator is installed, because tr() returns the source text in that case. A useful new test would install a QTranslator, or a stub, that maps the text under "prismel::GradientMenu". It should check that a radio caption built from kSpaces and one of the save dialog messages both appear translated. That test is what catches a context string that doesn't match. It should also check that choosing a translated colour-space item still sets the right ColorSpace.